When the editor saves through a symbolic link, it follows every link in the chain no matter who owns it. The editor runs with administrator rights, so a link planted by another user can choose which file a save overwrites. Saves should refuse such links and say why.

Today followLinkChain walks the chain one link at a time. For each link it stops if the count reaches longestChain, and otherwise reads the link with readLink and moves on. It refuses dangling links, loops and chains that do not end at a regular file, but it never looks at who owns a link. The per-link stat data in info, probably from lstat, already carries st_uid. So before reading each link I refuse it unless its owner is root or the effective user from geteuid. I use the effective uid because it is the one whose rights the save runs with. The check sits inside the loop, so a chain stops at the first untrusted link even when the links before it are trusted. Only links are judged, not the file at the end. The refusal names the uid through std::to_string, which needs the string header.

The header comment for followLinkChain has to list this new reason for refusing. A test needs root, because only root can lchown a link to another user, so it skips for anyone else. It gives a link to uid 65534 and pins down the exact message and the empty path. Then it checks that a trusted link pointing at that link is refused with the same problem.